Starting a project is slow on databases with a large schema. Checking whether the bups table already exists reads the definition of every table, which costs about a second on each start. The check should stay correct while costing only the lookup of that one table.

Right now valida_bups_bd asks db->TableDefs().Contains(bups::kTabela) inside the write transaction. Going through the TableDefs collection makes the engine read every table's definition just to answer whether one name is there. On a big schema that is the cost on every start. I'd rather ask for the single table by name with db.TableDef(nome) and read the result. If the lookup throws EngineError with engine::ErroItemInexistente, the table is missing. Any other error number gets rethrown. That matters because the surrounding catch treats an unreadable existence check as "go on as if it were there", and a real failure must not turn into "absent", or cria_bups would run wrongly.

The transaction and the commit around the check stay as they are. I should confirm that TableDef by name really avoids loading the whole collection, and that the engine uses ErroItemInexistente for an unknown name. A test should pin down three cases: it returns true for an existing table, false for a missing one, and any other engine error still propagates.